When one word-processor call converts several RTF documents, its overall time limit is the per-document timeout times the count. A large enough product wraps round to a small positive value: 16 documents at a three-day --timeout get only about 17 minutes. The limit should instead become the largest int, meaning no limit.

groupTimeLimitMs multiplies the per-document milliseconds by the number of documents in the call. The existing test pins only the case where the product wraps into a negative int, such as 7158 documents at 600000 ms. So the current guard probably checks only for a negative result, or for a product that lands in the negative range after wrapping. That misses a product that wraps a full turn past 2^32 and lands on a small positive number. 268500000 times 16 is just over 2^32, so the result becomes about a million milliseconds, around 17 minutes. That is a wrong limit that still looks valid, and it is worse than no limit because real work gets cut off.

A sign test on the wrapped value can't tell these cases apart. I'll do the multiplication in a 64-bit type, or check it against the int maximum divided by the count before multiplying, and clamp anything above the maximum to std::numeric_limits<int>::max(). A timeout of 0 has to stay 0, since it seems to mean no timeout. The existing 600000 by 3 case has to stay exact. The test should cover the exact 16-document wrap at 268500000 and int max times 16, and both should come out as int max.